If a device record window fails part way while it is opening, the application still counts it as open. Record is then refused for the rest of the session. A window that fails to open should leave Record available, just as closing a window normally does.

Right now the constructor body increments m_app.acquisition.recordFormsOpen, and ~CFormRecordRendal decrements it after StopWorker. If anything later in the constructor throws, the destructor never runs. The count stays raised, and RecordingBusy() reports busy for good. CFormRecordScope has the same pattern, so both forms need the fix. I could wrap each constructor body in try/catch and undo the count there, but that duplicates cleanup and is easy to miss as the constructors grow. Instead I'll give each form a small non-copyable guard member that increments on construction and decrements on destruction. Members that are already fully built are destroyed even when the constructor throws, so the count gets undone either way.

Declaration order matters here. In the Rendal form the guard must come after m_app, which it reads, and before m_hardware, whose allocation could fail. I'll keep the initializer list in the same order as the declarations. The guard must not be copyable, because a copy would decrement the count twice. A test should check that the count goes back to zero both after normal destruction and when a constructor throws after the guard is built.